When I cancel the join dialog in the network window, or close it without choosing a session, the search for hosts keeps running and keeps its socket open. A cancelled join should end that search and release the socket, so nothing is left behind.

Right now, in OnStartNetwork, after the join dialog returns and the list timer is killed, a single early return covers several cases: cleanup already done, no g_pGameClient, an answer other than IDOK, or m_nSelected of -1. Only a real selection goes on to Join. The host enumeration started for the list is never cancelled on the cancel path, so its socket stays bound until the client is stopped some other way. I'll split the condition. Cleanup and a missing client still just return. A cancel or a missing selection calls a new CGameClient::StopSearch, which cancels the enumeration on the underlying client if there is one. I'd rather do that than Stop the whole client, which drops m_pClient.

The test should catch the search on a known port and confirm that port is busy while the dialog is up. Then it cancels the dialog and checks that the port is free, that the window is out of setup, and that m_bStarted is false.